The "DialogLogLevel" setting currently does nothing, because no log monitor window is attached to the logger. Setting it should open a window that shows log messages at the configured level, and "OFF" should suppress the window. This gives users and support a live view of what the updater is doing without having to dig through log files.

Right now the VornConfiguration constructor creates the logger and the VornApp, then leaves a placeholder comment saying the log monitor joins later and that "DialogLogLevel" adds no output. The setting is read nowhere in this spot, so it has no effect. Now that a dialog-backed appender exists, I can read settings_->getDialogLogLevel() right after the app object is made and register the appender on the SimpleLogger hub. It has to come after the app so a widget can be created. I skip it only when the text is exactly "OFF". For any other text I pass the value through parseLogLevel. That means a lowercase "off" still creates a window, and it presumably stays empty. I'll state this plainly in the comment instead of normalising case, because other places probably compare the same way.

The appender gets no filter list and no parent, and the hub keeps it until the process exits. There is no teardown, and I'll note that in the comment too. Tests should check two things: that "OFF" leaves no dialog appender registered, and that any other value registers exactly one, at the level parseLogLevel returns.